Saving the vehicle project asks for a file name every time, even when the project was opened from a file or already saved, and there is no separate "save as". A folder or a non-.xml file dropped on the window is ignored silently, which leaves users guessing. Save should write straight to the project's own file, "save as" should always ask, and bad drops should get a clear message.

Today ProjectSession::Save always proposes a path with ProposeProjectPath and puts up the save dialog. This also applies to the Yes answer of the "save changes?" question before New, Open or closing. The session cannot tell whether current_path_ names a real file or only a name proposed from the type number, so it has no way to skip the dialog. I'm adding a has_file_ flag. Load and a successful save-as set it, and New clears it. Save writes directly when the flag is set and otherwise falls through to SaveAs, which keeps the old dialog behaviour. HasFile() exposes the flag, so the menu code can build the window title and record recent projects only for real files. OpenPath settles changes and then loads a given path without a dialog, for the recent-files menu. LoadDropped now checks FsIsDirectory first, because a folder named "x.xml" would otherwise pass the extension test. It then reports non-project names. Both messages are constants in the header, with the path on the next line.

The tests change accordingly. Yes before New on an opened project saves without a proposal or dialog. A project with no file still cancels when the dialog is cancelled. MayClose's Yes makes no proposal. Dropping a non-.xml file and a folder named folder.xml each produce the exact message text, and the long-name error becomes the third error.